The Intellibox trace decoder does not know the P50X command that asks for the status of one s88 sensor module (0x98 followed by the module number). When such a request shows up in a trace, it and its answer are not read as a sensor query. The answer is a 0x00 and two bytes of contact states, so it gets split or reported as bytes nobody asked for. The decoder should name the request with its module number and show the answer as that module's sixteen contacts. An error code in place of 0x00 should read like any other reply. This makes sensor polling readable in traces.

Today the decoder handles 0x99 as a sensor command and then expects a single reply byte. It has no case for 0x98, so a module-status request probably ends up in whatever fallback the request parser uses. Even if it were recognised, the answer path is built for single bytes. `Answer` with `Expect::Reply` takes one code byte, and anything after it is reported as "byte(s) without a request". A successful status answer is three bytes (0x00 plus two contact bytes), so it would come out as a reply plus two stray bytes.

I want 0x98 to need two bytes and to keep the module number in a new member, `module_`. It still calls `Expecting` so that `asked_` names the question. It then sets `expect_` to a new state, `SensorStatus`, because after a 0x00 this answer has a different shape from a plain reply. I could reuse `Reply` and special-case it on `asked_`, but matching on text is fragile. A separate enum value keeps the dispatch in `Answer` explicit. In `SensorStatus`, a first byte other than 0x00 is an error code. It is consumed alone and labelled "ib.reply" with `ReplyText`, the same as other replies. On 0x00 I need all three bytes. If fewer are held and the stream is not final, I return `Wait()` so that an answer split across reads still joins up. If the stream is final, I emit `Raw` with an "incomplete status" meaning and clear `expect_` so later traffic is not misread. The contacts are printed as two 8-bit groups. I assume `Bits` prints most significant bit first, which matches the s88 order where contact 1 is the top bit of the first byte. That assumption still needs a look.

The constructor's list of message kinds must gain "ib.sensor-module" and "ib.sensor-status". I am assuming the kind list has to name every kind the decoder emits, so that belongs with the same change. `module_` sits next to `asked_` and only matters while a status answer is pending.

Tests should pin down several cases. A request 98 05 followed by the answer 00 80 01 should yield the module-5 request and one sensor-status message. Its contact bits should be in the expected order, with contact 1 first. The same answer delivered in separate reads should still come out as one message. An error byte such as a non-zero code should give one reply message and leave no pending expectation. 00 and a single byte followed by the end of the trace should give the incomplete raw message. A request that has only the 0x98 and no module byte yet should wait rather than be misread.